Every tile request rebuilds the same projection objects from scratch. The map's own projection is constructed once per request, and for each layer a layer projection, a projection transform and a box projection are built again. For maps with many layers and many tiles, this repeated setup is wasted work. Projection state should be reused across requests on the same thread, and the tiles produced must stay the same.

Right now `apply` builds a `mapnik::projection` from `map.srs()` on every call, just to decide whether the map is geographic when computing `scale_denom`. The per-layer path builds a fresh layer projection, a `proj_transform` from map to layer, and a `box_projection` over both each time a layer is processed. Proj initialisation is not cheap, and these inputs depend only on the pair of SRS strings. So I want a thread-local cache, keyed by source and destination SRS, that hands back a shared, immutable bundle holding the map projection, the transform and the box projection. A single global cache would need locking, and proj objects are generally not meant to be shared across threads, so keeping the cache per thread avoids both problems.

For the map itself I look up the pair (map.srs, map.srs) and take its `map_projection`. The layer path keys on `map_projection.params()` and the layer's srs. I hold the `shared_ptr` in a local for the whole scope, because `prj` and `boxes` are references into the bundle and must not dangle if the cache evicts the entry. This file needs `<memory>` for `std::shared_ptr`. Tests should check that repeated requests give identical tiles, and that different layer SRS values do not collide in the cache.